When writing a partition table fails, callers only get a bare error code. They cannot tell whether the disk was touched, which sectors were read or written, or which pieces could not be read. A dry-run check also cannot say in advance that some sectors of the write are unreadable. Callers of the table test and write entry points should be able to get this detail so they can tell the user whether the disk is still as it was.

Right now test_part_list and write_part_list only pass the disk, the list and the flags on to scheme->write_table. write_part_list turns any writer failure into -3. After -3 there is no way to know whether the writer failed before its first sector or partway through, for example after the MBR and before the EBRs. The old i386 writer counted failed writes and kept going. The scheme callback signature has nowhere to send more detail. The plan is to make the table-writing header the shared place for a report type and a plan type. The scheme writers, starting with i386 and GPT, build their sectors as pieces and write them through a common planned-write path that fills an optional report. The report should record what was read, written and failed. Any piece that cannot be written should show up before anything changes.

In this header I add an optional report pointer, defaulting to null, to test_part_list and write_part_list. Existing callers compile unchanged. I also document two rules: with a report, the dry run reads the target sectors and names the unreadable parts, and after -3 the disk is unchanged only when the report's written set is empty. Every other scheme's write_table still needs updating to the new five-argument callback, and I need to check each one. Tests should cover several cases. An unreadable MBR should mark that part as both planned and unreadable. A failure at the first piece should leave the written set empty. A failure partway through should leave it non-empty. A dry run should never write.